The model tests check aircraft state traces against bare numbers such as {1, 15, 1, 2}. A reader has to look up what each number means, and a mismatch prints as digits. Traces should be written with the state names, so the tests say what they mean.

In the taxi test where the aircraft is cleared to cross beforehand, the trace is a std::vector<int> seeded from a->state. It grows whenever the state changes, until HOLDING_SHORT, and is compared to {1, 15, 1, 2}. This only works because Aircraft::State is an unscoped enum with an int base, so it converts to int silently. The expected sequence is TAXIING_OUT, CROSSING, TAXIING_OUT, HOLDING_SHORT, but you can only see that by checking the enum.

I'm making the trace a std::vector<Aircraft::State> and spelling the expected vector with enumerators. I'm not adding a States alias here. The aircraft tests may get one, but this file uses the type only twice, so I write it out. The comparison against trace.back() stays the same, and so does the stop condition on HOLDING_SHORT. The sequence the test pins down is unchanged: it still shows the aircraft leaving CROSSING back to TAXIING_OUT and then holding short at the next runway. The check that clearedForCrossing ends up false is also unchanged.